Tables whose data file is 2 GiB or larger are refused today, although their offsets are unsigned 32-bit and reach further. Such tables should open. Only a data file too large for any record to reach should be refused, before anything is allocated for it.

The loader caps every file at 2 GiB, on the assumption that offsets must fit in 31 bits. The NAME.x entries, though, are unsigned 32-bit offsets, and an out-of-line value starts within 65,535 bytes of its record. So the last byte any record can touch lies just past 4 GiB plus 0xFFFF. The real bound is on the data file, (1 << 32) + 0xFFFF, not 2 GiB on every file. Record numbers are a separate limit, signed 32-bit, and I keep that one apart. The loading code also has to hold more than 2 GiB, so base_ and selection_ move to a container meant for large sizes.

The existing test truncates NAME.d to exactly 2 GiB and expects Open to fail, and that would now be wrong. I rename it and truncate to (1 << 32) + 0x10000, one byte over the limit. Because truncate makes a sparse file, the test costs no real disk space. It should pin down that Open returns -1 and CurCount stays 0, and that the size check comes before any allocation.